When the fixing eye cannot reach a target on the Hess chart, for example in a sixth nerve palsy looking towards the paretic side, the chart still plots a point there and joins it into the ring as if it were a real measurement. The position is only where the limit of innervation leaves the eyes, so it misleads anyone reading the chart. Such targets should get a cross instead of a plot, with the ring broken around them and a short legend explaining the cross. If the centre target is affected, the primary position line should say the eye cannot fixate instead of giving numbers.

At present `AddPoints` draws both eight-point rings through `AddRing`, which joins every point to the next and closes the loop. It then puts a dot on every one of the `kHessTargetCount` points and adds an out-of-range stroke where `Overflow` says the point runs off the grid. `LayOutHessChart` calls it once for `HessTargets()` in target ink and once for `fields[side]->plotted` in plot ink, then writes the field name and the `PrimaryDeviationText` line under each field. Nothing in this path knows whether a plotted position is a real measurement.

That knowledge now exists upstream. `MuscleDeviation` reports `cannotFixate` when the fixing eye's innervation runs out short of the target, and `HessFieldOf` copies it into a per-target `cannotFixate` array on `HessField`, alongside `plotted`. I want to keep the plotted coordinates as they are and not blank them or use a sentinel value, because the field still honestly records where the eyes end up. The layout just has to decline to present them as a plot. So the missing flags go into the drawing functions next to the points. `AddRing` already takes a raw pointer into the middle of the points array, so I pass a matching pointer into the bool array, offset the same way for each ring. A join is skipped if either end is missing, so the line breaks on both sides of a missing point, including the wrap from the eighth point back to the first. In `AddPoints` the dot loop becomes indexed so it can skip missing points. That also drops their out-of-range strokes, which would be just as misleading. The target pass gets an all-false array, so the printed targets stay untouched.

The cross goes on the target's position, not on the plotted one, since the plotted one means nothing here. It is drawn in plot ink as two diagonal strokes with a fixed half-width, which I keep as a named constant beside the others. I use lines rather than a new drawing primitive so that whatever renders `ChartDrawing` needs no change.

Text needs two changes. If the centre target, index 0, is missing, the primary deviation would be fiction, so the line reads the primary caption followed by the new "cannot fixate" caption. If any target is missing, a legend line goes a few millimetres below the primary line: a multiplication sign, written as UTF-8 bytes, then the caption. `HessCaptions` gains a `cannotFixate` string after `decimalMark`. Callers that build captions positionally, such as the test helper, must supply the decimal mark before it. `std::find` needs `<algorithm>`, and I should check whether that is already included.

The centre point belongs to neither ring, so it only loses its dot. A run of three missing neighbours in a ring removes four joins, which is easy to get wrong with the wraparound, so I want a test to count it.

The test I have in mind uses the sixth nerve preset on eye one. For the field where eye one fixes, it checks that exactly the targets on the patient's right are flagged and that the other field has none. It then checks that plot-ink dots equal twice the target count minus the missing ones, and that plot-ink lines equal the full rings minus four joins per affected ring plus two strokes per cross. The legend should appear once and the "cannot fixate" primary line not at all. A second case with the lateral rectus at zero strength should flag the centre and produce that primary line exactly once.